Renaming a sheet in an xlsx book updates the defined names that refer to it, but formulas on the sheets themselves keep the old sheet name. Cell formulas, data validations and conditional formats that name the renamed sheet should follow the rename, so that they keep pointing at the right sheet.

Right now renameSheet in XMLBookImplT rewrites the defined names that mention the old sheet name, calls definedNamesChanged, and then sets the entry's new name. Nothing touches the sheets' own formulas, so any cross-sheet reference to the renamed sheet goes stale as text. Every sheet can hold such references, the renamed sheet included (a self-qualified reference), so one sheet alone is not enough. I'll loop over all sheets by index, look each one up with findPart on sheetPath(i), and skip any sheet part that isn't there.

The per-sheet work belongs in the sheet class as renameSheetReferences(old, name). It covers cell formulas, shared masters, array formulas, data validations and conditional formats, so the book doesn't need to know how a sheet stores its formulas. I call it before entry.set_name, next to the names update, using the same old value. Tests should check that a formula on another sheet, a self-reference, a shared master, a validation and a conditional format all read with the new name, and that references to other sheets stay as they were.